The box-change rules checker lives in the calculation test directory even though other test suites, including the window tests, share it. Its rule function also asks for the failure kind, but the rules only care whether a calculation failed. That forces callers such as the window test to make up a fake failure kind. Move the shared header somewhere neutral and have callers say only whether the calculation failed.

Today BrokenRule takes a std::optional<CalcFailure> and only ever tests it for presence: once in the design branch, to forbid R2 or R3 changes after a failure, and once for the analysis, to forbid a changed Loss. Callers have to produce a kind anyway. This harness stores error.kind() from the caught CalcError. The window test goes further and invents CalcFailure::TypeMismatch whenever report.shown is set, with a comment admitting the rules never ask how the calculation failed. A plain bool fits what the rules actually check, and the window test can then pass report.shown directly. I'm changing the parameter type rather than keeping the optional and adding an overload, so the fake kind has nothing left to feed.

In this harness I replace the optional with a failed flag that becomes true inside the catch. The check that every failure names a box stays the same. The hostile-input test passes ending.failure.has_value(). The header moves to tests/support, so every include changes, and the build files probably need a look too. Tests should still show that a failed design leaves R2 and R3 alone, and that a failed analysis leaves Loss alone.